The test harness's virtual display can only save a screen area as a PNG file, so a test cannot check what is actually drawn there. We want a way to read the colours of a screen region straight into the test. Then the patch window's progress gauge can be checked to fill its full designed height, not the theme's thin line across the middle.

VirtualDisplay already has Screenshot, which runs ImageMagick's import against the root window with a crop geometry and writes a PNG. Tests can keep that for people to look at, but a test cannot decode the PNG. I'll add Pixels(x, y, width, height), which returns the area row by row as red, green, blue bytes. It runs the same import crop with +repage, adds -depth 8 and writes ppm:- to standard output, captured through Run's output parameter. A binary P6 PPM is easy to parse: read the magic, width, height and maximum with an istringstream, then skip the single whitespace byte after the maximum.

Any failure returns an empty vector, which the new gauge test treats as "not ready yet" inside Eventually. Failures include the tool failing, a bad header, a magic other than P6, dimensions that differ from the request, a maximum other than 255, or a short buffer. Checking that the buffer holds start plus width×height×3 bytes guards the copy. The header declares the function next to Screenshot. The gauge test should pin down that at half fill, at least four fifths of the rows differ clearly between the filled and the empty part.